When the central directory of an existing archive is damaged and the tool rebuilds the entry list from the local headers, it says nothing and exits 0, so the user never learns that the archive was repaired. Also, when an entry's central record is not whole, the entry keeps nothing from that record and loses facts the record still holds, such as having been made on Unix, its mode and its text flag. The tool should report the rebuild as "Archive directory rebuilt (…)", exit with status 1 and finish the command. It should keep whatever the fixed part of a partial record can still show.

Today the reader falls back to a walk of the local headers without reporting it. The fixture test on a damaged directory expects `z.errors` to be empty. The command-line test expects status 0 after `compress w.zip new.txt`. A rebuild quietly rewrites the directory, which hides damage the user would want to know about. I want every command that hits this path to report E_REBUILT (25249, "Archive directory rebuilt (" followed by the reason) and exit with status 1, while the pass goes on. The report is a warning, not a refusal: the library test should see exactly `{E_REBUILT}` in `z.codes()` and still get `Compress()` returning 1 with all four entries written.

The second problem is what a record that is not whole gives. Right now it gives nothing at all, so the test expects the rebuilt entry to start with "a.txt 0 32 0  ", which is what the rebuild makes up on its own. That drops made-by and the attributes even when the record's fixed part is sound. Only the variable-length tail of the record is risky: its comment and extra field can run into the next record's bytes. So I want to keep what the fixed part says and take no comment or extra from a record that is not whole. A record whose fixed part is itself cut short should probably still give nothing; I need to check how the reader bounds that.

For the test, I don't want to hard-code the field layout of `record_fields`. I'll compare the first four space-separated fields of the rebuilt line with the old one, and separately require the "a.txt 3 " prefix so that made-on-Unix is pinned. The intact-first-record case still has to match `old[1]` exactly, and records 2 and 3 stay unchanged. The command-line check should also find the "archive-tool: w.zip: 25249 Archive directory rebuilt (" text in the output, so the report reaches the user and is not just carried in the status.

While I'm in these tests, the loop in `WalkThatStopsShortOfTheDirectoryIsRefused` steps over central records by 46 plus the name length only. That is right only when no record has an extra field or a comment. The step has to add the extra length at offset 30 and the comment length at offset 32. Otherwise the offsets it collects, and the "third" local offset it reads from them, are wrong for archives that carry those fields. The tests elsewhere that list archives also need to treat E_REBUILT as a warning rather than a refusal.